The grid benchmark reports only wall-clock time for each filter run, as the `filter_<field>` line. A slow filter cannot be told apart from one that waits, such as on the event loop or on I/O, rather than computing. I want each filter measurement to report the process's CPU time alongside the wall time, counting user and system time across all threads. Then regressions and improvements in filtering cost show up even when wall time hides them.

At present filterBy times the filter with a steady_clock start and since(t0). The window covers bar->apply() and a forced repaint of the DBGrid1 viewport, and it prints a single `filter_<field>` line. A helper, cpuSeconds(), already exists in the anonymous namespace. It reads getrusage(RUSAGE_SELF) and sums user and system seconds and microseconds. It is defined after filterBy, though, so filterBy cannot call it without a forward declaration. I'd rather move the definition above filterBy, just after sortBy, and give it a comment than add a declaration. The function body stays as it is. RUSAGE_SELF already covers every thread of the process, which is what I want if the filter work fans out to other threads.

Inside filterBy I take a CPU reading next to t0 and another right after the wall time is taken. The CPU window therefore spans the same apply-plus-repaint region as the wall window. I print a separate `filter_<field>_cpu` line in the same "%.6f" format, so anything that parses these lines can pick it up without the existing `filter_<field>` line changing. The extra line is probably harmless to existing consumers, but whatever reads this output still needs a look. One caveat is that getrusage has coarse, platform-dependent resolution, so very short filters may read near zero. A check should confirm that both lines appear for each filtered field and that the CPU figure is non-negative.